The office's shop list judges a shop with too little information. It ignores whether a state report is the broker's retained snapshot or news arriving live. It also compares document hashes in a way that doesn't line up with how shops report them. As a result, it can't tell when a shop's check is out of date, and verdicts go wrong. The office session needs to pass along whether each message was retained, and it needs to hash published documents the same way shops and the fleet do.

At present the session's OnMessage callback drops the retained flag that the MQTT client hands it. It forwards only the topic and payload to fleet_.Message. The fleet's judging now cares about that flag. A live report can be timed from when the office heard it, but a retained snapshot may be old, so the fleet needs the flag passed through. OnSubscribed has also gained a second argument, a vector of ints, presumably per-topic subscription results. The lambda has to accept that argument even though the session still only counts down pending_subscriptions_ and publishes the sync marker when the count reaches zero.

PublishDocument currently computes its hash with Sha256Hex over the whole message. The fleet and the shop reports now compare DocumentHashOf, and the fleet keeps the raw SHA-256 separately as an envelope hash. If the session's hash stayed plain SHA-256, it would never match what shops report, and the wait for confirmation would fail. So I switch it to DocumentHashOf. The fleet test already exercises the retained and non-retained paths. A session-level test should check two things: that a live state message reaches the fleet as non-retained, and that publishing waits on the DocumentHashOf value.